The archive of deleted logs is too fragile. One damaged row, such as a scan count that doesn't match the stored bytes or an unknown kind, makes every read fail, so none of the other deleted logs can be listed or restored. A huge or negative scan count can even make a plain listing try to allocate memory for it. Opening the archive for writing creates the file even when nothing is ever archived. Purging compares deletion times as text, so rows with unreadable times may be removed. Each damaged row should be reported on its own with the reason, the other rows should still be usable, listing should never change the archive file or its folder, and purging should only remove rows whose deletion time is known to be before the cutoff.

Today the constructor opens the SQLite file with SQLITE_OPEN_CREATE in Write mode and runs CREATE TABLE straight away. Even a command that only marks or lists logs leaves a new file behind. In `logs()`, a row counts as damaged only when the records are read: the blob is unpacked and its size compared with `scan_count`, and any mismatch calls `fail`, which throws for the whole archive. Without records, `scan_count` goes unchecked. It is cast to `size_t` and passed to `resize`, so a count of a billion, or a negative one that wraps, turns a simple listing into a huge allocation. The kind is masked with `& 3`, which quietly folds unknown kinds onto a known tab.

I want damage to belong to a row, not to the archive. `ArchivedLog` gets a `damage` string, empty when the row reads whole. `logs()` returns every row and records on each one why it can't be read. The read error from the statement itself still throws, because that concerns the file, not a row. The scan check goes into a helper, `readScans`, that runs before anything is allocated. A negative count is reported as such. Every packed record costs at least its 4-byte length prefix, so a count above `length(scan_records) / 4` cannot be real. That needs the query to select `length(scan_records)` as well, and I can do it without fetching the blob. With records, the unpacked count must match the listed one exactly. I give the 4 a name, `LengthSize`, since it now appears in five places. A kind outside 0..3 sets the damage message too, overriding any scan damage. It still maps through `& 3` so the row keeps a tab, but it is no longer silent.

For purging I could keep the single `DELETE ... WHERE deleted_at < ?`. But that compares text, so a garbled timestamp sorts wherever its characters happen to fall. Instead I read the ids and times inside `BEGIN IMMEDIATE`, parse each time with `timeOf`, and delete only the rows whose time is valid and earlier than `when`. The count returned is the number of ids collected, not `sqlite3_changes`. A failure anywhere rolls back.

The statement wrapper and the open/fail/exec logic move into a shared `ArchiveFile` / `ArchiveStatement` pair with `Read` and `Write` modes. The intent is that a missing archive is only created on the first `add()` (through `beginWrite`), and that Read mode rejects a missing, empty or foreign file. Until the file exists, `db()` may be null. So `markRemoved`, `markRestored`, `logs` and `purgeBefore` return early with nothing to do, while `add` still throws when the file can't be created. The header changes: it gets a forward-declared `ArchiveFile` in a `unique_ptr`, and the destructor is defaulted in the source file. The error text for a folder that is really a file, "can't be created (… is a file, not a folder)", has to come from that class.

Callers should show a row's damage instead of crashing. The logbook tool's `archive list` probably needs to print "log N can't be read: …" and exit 1 while still listing the others. Restore should probably refuse a damaged row; that path still needs a look. Aggregate initialisers of `ArchivedLog` in tests gain one more field.

Tests should pin down several things. A row whose `scan_count` is raised to 1000000000 reads back with "its scan records are cut short" and does not exhaust memory. The other rows still list, and listing leaves the file bytes and the folder entries unchanged. A negative count and an unknown kind each get their own message. A damaged row sitting between two good ones affects only itself. Purge keeps rows with unreadable times. The read-only open and the marking calls create no file.